Saving an image wraps every writer in its own temporary file and rename, even though the writers already replace the destination only with a complete file. RLE events also need the real destination passed alongside the temp path. Saving should write straight to the destination, and the temp-file helpers should stop being public.

Right now `SaveImageAs` calls `fileio::CreateSiblingTempFile`, hands that temp path to `WriteImage`, and then calls `fileio::ReplaceWithTempFile` over the destination. Because `WriteRLE` receives the temp path, it needs a separate `destination` argument so the events from `EncodeRLE` name the file the user chose. The writers probably go through `WriteFileReplacing` themselves, which already writes beside the target and renames. If so, the outer layer is redundant: it adds a second temp file, extra failure messages, and parameter plumbing. I still need to confirm that every branch of `WriteImage` (BMP, PNG, JPG, RLE) really does this.

My plan is to drop the outer layer and pass `path` directly. That lets `WriteImage` and `WriteRLE` lose the `destination` parameter, and `EncodeRLE` gets the real path. The two helpers then only serve `WriteFileReplacing` inside this file. I will move them into the anonymous namespace, add short comments, and remove their declarations from the header. I need to check that nothing else calls them.

Tests should cover several things. Overwriting an existing file must keep its permissions. A failed save must leave the original untouched and no stray temp files behind. RLE events must report the destination path.